When a command run by the runner writes output without ever ending its line, the runner keeps collecting the bytes into one pending line that is never posted. That buffer can grow without limit, and nothing reaches the log until a line break arrives. Long lines should be posted in pieces of a bounded size, so memory stays bounded and the log keeps showing the output.

Right now RunEntry reads the pipe in 4096-byte chunks and handles each byte on its own. A NUL byte is skipped. Every other byte is converted through Cp1252ByteToUtf8 and appended to `pending`. Only a line feed or carriage return triggers the flush, which trims trailing white space, appends "\r\n", posts MSG_LOG_TEXT, and clears the buffer. A tool that prints a progress bar with no line break, or runs away, makes `pending` grow for as long as it writes.

I will move the flush into a local lambda and call it from two places: at a line end, as now, and just before appending a character that would push `pending` past kMaxLineBytes. Checking before the append means I measure the converted text, not the raw byte. That matters because one CP1252 byte can turn into several UTF-8 bytes, so a piece never exceeds the limit and a multi-byte character is never split across two posts. The line-end byte is exempt from the check, so it is always appended and then flushed. That line-end byte is white space and the existing trim removes it, so the posted text stays the same as now.

One edge case remains: a line whose length is exactly a multiple of the limit posts its last full piece together with its break, with no empty "\r\n" piece after it. The rule that a last line without a line break is dropped stays unchanged.

A test should pin down several things. A line longer than the limit should arrive as pieces of at most kMaxLineBytes plus "\r\n". Multi-byte characters should stay intact across piece boundaries. Short lines should be posted exactly as before.